When a client has not completed initialize, the agent side can still reach its terminal callbacks. Only terminal creation is covered by a test today. Output, wait-for-exit, kill and release could slip through to the client, or fail with some other error. Every terminal operation should be refused with the capability-unsupported error until the client has advertised terminal support. A test should prove this for all five operations, so a future regression in any one of them is caught.

The fake agent in this test file already has a "terminal" prompt path. It calls CreateTerminal through the ClientTerminals interface. The existing script cases only check how that single call behaves, for example a prompt before initialize that ends in a method-not-found error line. Nothing shows what TerminalOutput, TerminalWaitForExit, TerminalKill and TerminalRelease do when the client has never granted the terminal capability. The gating for those calls probably lives in the client-callbacks implementation and still needs a look. I want one test that covers all five operations, not one that trusts creation to stand in for the rest.

So I'll add an "all-terminal-calls" session id to FakeAgent::Prompt. It dynamic_casts the callbacks to ClientTerminals and returns an error if the cast fails. Then it calls CreateTerminal, makes the other four calls against a fixed terminal id "t-1", and reduces each result with base::ErrorOf. It counts how many match ErrCapabilityUnsupported via base::Is and puts the count into StopReason. I count inside the agent rather than turning the first failure into a JSON-RPC error. That way the one response reports all five results, and a single call that leaks or fails for a different reason lowers the count and shows up.

The new ScriptCase sends a session/prompt with no initialize before it and expects a result whose stopReason is "5 refused". If the callbacks ever forward a call to the client, the script would see an unexpected outgoing request and break. If any call returns a different error, the count drops below five. Both failures are what I want the test to catch.